When a device port read fails, the description-file call passes the error on, but its documentation says little about which errors can come back. A camera that times out, refuses access, or rejects an address should produce distinct results. Callers need this to tell why fetching the XML description failed, and the documentation should list those results.

Today the comment on VexaGetDescriptionFile says the device port's read errors come through as GC_ERR_ACCESS_DENIED, GC_ERR_INVALID_PARAMETER and so on. A test expects GC_ERR_INVALID_PARAMETER for a Local URL pointing at 00F00000 with length 100, an address the camera does not have. That case is really the camera refusing the address. It should report GC_ERR_INVALID_ADDRESS, just as the malformed "Local:cam.xml;0;0" already does. The transport-layer header is getting a full account of port read and write failures: timeout, access denied, invalid address, invalid parameter, and GC_ERR_ERROR with the device status kept in the last error.

The cleanest fix keeps the port layer as the single place that maps the camera's answer. This function already forwards that error without rewriting it, so only its documentation changes. It should name the common causes, GC_ERR_TIMEOUT, GC_ERR_ACCESS_DENIED and GC_ERR_INVALID_ADDRESS, while keeping GC_ERR_FILE_IO for unusable content. The simulator test should pin down that a refused memory address gives GC_ERR_INVALID_ADDRESS. I still need to check the port-side mapping itself.